Advance invoices (előlegszámla) print a VAT breakdown with only the 5, 15 and 25 % rows. Today's 18 and 27 % rates are missing, so the printout has no row for these bases. The breakdown should show the 18 and 27 % bases as well. Older documents should still print the way they always have.

In ElolegJellemzok, ny.afaSorok lists three rows for the printed breakdown: " 5%" from AFAALAP0, "15%" from AFAALAP12 and "25%" from AFAALAP25. Elsewhere, ElolegFajta's afaAlapok now maps 27 to AFAALAP27 and 18 to AFAALAP18, so advance-invoice lines at those rates land in their own base fields. The print layout still has no row for them, so those amounts would not appear in the printed breakdown. I want two more rows, "18%" on AFAALAP18 and "27%" on AFAALAP27, both flagged true like the others. I'll keep the order ascending, so 18 goes before 25 and 27 goes after it.

I add them here as plain rows rather than special-casing them. The print side seems to choose which rows to show by whether a base is in use; the LathatoAfaSorok tests expect an older kind with fewer rows than places to show today's rates only when they are used. That should keep older advance invoices looking as they did, though I still need to check that the advance-invoice layout goes through that path. The AfaAlapok cases for kEloleg at 27 and 18 % cover the base mapping. A print test should check that an advance invoice with only older rates still shows only 5, 15 and 25 %.